A pointer variable that views a named variable keeps the address it was given when it was set up. If that variable's storage is later made anew, for example when it is reassigned or resized, the pointer goes on reading and writing the old storage. Only freeing and moving the variable are followed today. Each use of such a pointer should see the variable's storage as it is at that moment. When the view no longer fits that storage, the pointer should be emptied, as it is when the variable is freed, and can then be assigned again.

Today there are two ways a pointer's view of a variable is kept in step with it. When the variable is freed, ptrfreed runs eachview over the pointers that view it and empties each record. It keeps only PTR and Stack, calls freptr and sets the symbol's value to 0. When the variable is moved, ptrmoved makes the views follow it. When a named variable simply gets new storage, no one touches the views, so a view's Addr points at storage the variable no longer holds.

I could hook every place that makes storage anew, in the style of ptrmoved. Those places are probably many, and one that is missed leaves a stale view. A single check at the point of use is simpler. Core already calls the record through symrec, and the view code through vwvar. So I'll add a hook pointer, ptrcur, declared next to holdrec. Symrec and vwvar call it just before they read a pointer variable's record, and this module installs it. A static object's constructor can set ptrcur to the new ptrnow. Core defines ptrcur as nullptr, which is probably constant-initialized, so that assignment should not be undone by start-up order. I'll still check that. I'll also move the emptying code out of ptrfreed into a helper, letgo, so that both paths empty a record in the same way.

Ptrnow must act only on records it can reason about. The symbol has to be a pointer variable whose data lies in memory. The record needs K_NUMBER or K_DATA, needs K_NAMED, and needs a positive Idx. It must not be a file or K_NOSTK view, and it must not have a positive Bufp. Anything else is left as it is. Otherwise it tries to lay the view out again over the variable that Idx names, and empties it if that fails.

Laying it out again means finding where the variable's items start and how many there are. For an ordinary variable that is data and value. A list of vectors keeps its records in a block that its own record's Addr points to. Header kinds, other than lists and vectors, carry a header: h[3] gives the items, and the count is the product of h[0], h[1] and h[2]. Every address is bounds-checked against lstk or hstk, depending on which side of HIMEM_BASE it falls.

Lists, vectors and numbers are read in the variable's own layout. For those, the view survives only if its kind and word size still match and it has no Bufsiz. Other views survive if the items they will use fit within the variable's storage, measured in bits. A view with its own shape, a Bufsiz or header dimensions, uses the product of its dims. A header-kind view over a variable without a header cannot be laid out and fails. A plain view uses the variable's value. On success I set Addr, copy the high flag into Flg2, and clear Page so that it is taken again when the record is prepared.

Tests should cover these cases. A pointer to an array that is reassigned larger reads the new storage. A boxed or re-shaped view over an array that shrinks below its size is emptied, with the symbol's value at 0, and can be assigned again. A number view whose variable changes word size is emptied. A view over a list of vectors follows the list's new block. Views of files and views with an open buffer are left alone. Freeing a variable still empties its views exactly as before.